The filter graph's input side, meaning the picture size, pixel format and the four crop bands, is filled in twice: once when video filters are first opened and again when they are rebuilt for a changed frame. The two copies should not be able to drift apart, or the first and rebuilt graphs could end up cropping differently.

Today OpenVideoFilters sets InWidth, InHeight and InPixFmt from the picture geometry. RebuildFilters sets the same three from the decoded frame. Both then copy topBand, bottomBand, leftBand and rightBand from the output stream into CropTop, CropBottom, CropLeft and CropRight. These seven assignments repeat line for line. If someone changes how the bands are applied in one place and not the other, a rebuilt graph would quietly crop differently from the first one.

I'll give TAVOutputStream a const member that fills these seven fields from a width, height and pixel format passed in, since the stream already owns the bands. Both call sites will use it. InSampleAspect stays set only in OpenVideoFilters. The output size and pixel format stay in OpenVideoFilters, taken from the codec context. RebuildFilters still starts from filter->Params(), so the other fields carry over. I'm not changing behaviour, so the check is that a cropped encode gives identical output before and after, including across a mid-stream geometry change.